The holiday tests are hard to read and to check. The Japanese holiday lists for each year are written as nested brace pairs, mostly one date per line, so a single year runs to twenty lines, and comparing one against the Cabinet Office list means reading pairs of numbers instead of dates. The sample family calendar is a long run of quoted strings, each ending in an escaped carriage return and line feed. I want the expected dates written compactly as month/day, and the calendar written as plain text. The tests should check exactly what they check now.

At present the test file spells out the expected holidays as `date_list` values, which are sets of (month, day) pairs. `MatchTheCabinetOfficeLists` holds a vector of year-and-set pairs covering 1990, 2000, 2007, 2019, 2020, 2021, 2025 and 2026. The formatter has spread most of those sets across one line per date, so the table is long. Someone checking it against a printed calendar has to translate `{9, 23}` back into a date in their head. The 1949 check and the 2026 and 2027 checks in the ICS tests build braced `date_list` literals in the same way. `kFamily` is a char array made of many concatenated literals, each with `\r\n` at the end, and that hides the shape of the calendar.

The cause is only notation. The values are fine, but the way they are written makes them hard to review. I will add a small parser that takes a string of "month/day" tokens separated by spaces and returns a `date_list`. It reads with an `istringstream`, pulling an int, a slash char and an int, and stops at the first failed extraction. Each year then fits on one or two string literals, and the table becomes an array of year and `const char*` pairs. With that, `<vector>` is no longer needed and `<sstream>` is. The function name `dates` would collide with the local variable in `holidays_of`, so I will rename that local to `list`.

I could have kept the brace pairs and simply stopped the formatter from wrapping them, which is what the 2019 entry already looks like. Even then they would still read as pairs of numbers, not dates. A parsed string also matches how the official lists are written. The parser is loose: it accepts any separator character, and it stops silently on bad input. A typo could therefore shorten the expected set. That would show up as a test failure, not as a hidden pass, because the comparison is against the full computed set in both directions. I accept that for test-only code.

For the calendar I will write a raw string literal and pass it through a helper that turns each `\n` into `\r\n`, so the bytes given to `Add` stay in the standard's line-end form. Care is needed in three places. The folded SUMMARY continuation line must keep its leading whitespace. The literal must end with a newline after `END:VCALENDAR` so the last line still ends in CRLF. The opening `R"(` must be followed directly by `BEGIN:VCALENDAR`, with no stray newline before it. `kFamily` becomes a `std::string`, so `Add` probably needs to accept one; I still need to check its parameter type.

For 2027 the expected set is built from the parsed family dates, with the national holidays inserted afterwards. This is the same union as before, only assembled in the other order. The 2026 expectation becomes "6/15 12/24" and the 1949 one becomes a single string.

Every expected set has to be carried over exactly, so I will check each year's string against the old pairs, date by date. The tests themselves keep pinning the same things: full per-year equality with the Cabinet Office lists, the rules starting from the years they began, and the ICS events merged into the shown year. Nothing in the behaviour under test changes.